Name and date checks currently accept "##" even though that text marks the end of a game line in the data file. A field holding exactly "##" would be read back as the line's end and corrupt the data. Refuse it with the usual message, worded for the kind of text being checked.

Today check_name refuses commas, names that is_section_header recognises, and characters that first_unencodable_character cannot encode. That last step probably means CP932. A field that is exactly the game line's end marker still passes. When the file is read back, that field would probably end the line early. The rule belongs next to the section-header rule, since both guard the same thing: a field must not be mistaken for file structure. I'll compare against words::end_marker from vocabulary.h rather than writing "##" by hand, so it stays in step with what the reader or writer uses. That assumes the reader or writer uses it too, which still needs a look. The refusal text for section headers always says "名前". I'll build it from subject instead, so a refused date says "日付".

Only an exact match is refused. A single "#" and "##1" do not end a line, so they stay allowed. The test should cover all of this. It should pin the full message for "##" both as a name and with CheckedText::date. It should also show that "#" and "##1" are accepted.